When root hands the data folder to the service's account again, as a second install does, the service's user can already write inside that folder. If that user keeps swapping a sub-folder for a link to a folder of root's while root walks the tree, files in root's folder could end up with the service's owner, group or mode. We want a guarantee, and a root-only test that keeps it, that the hand-over changes nothing outside the folder however the swaps and the walk interleave. A walk may give up on a name caught mid-swap.

GiveToServiceAccount walks a folder and gives what it finds to the service's user and group. The existing test, AFolderOfItsOwnIsGivenWhole, covers a link that is already in place: its target stays root's. That is a still picture. On a second install the folder already belongs to the service's user, so during root's walk that user can rename entries. A link that the walk sees as a link at one moment may be a real directory at the next, or the other way round. I still need to check how the walk opens each entry and whether it changes owners through names or through descriptors it holds. If it resolves a name, checks it, and then changes it by the same path, an exchange between those two steps probably sends the change into root's folder.

I want a test that races the walk on purpose instead of reasoning about one interleaving. A swapper process running as the service account, started through StartAsUser, loops on renameat2 with RENAME_EXCHANGE between root/sub and root/link. The link points to an outside folder owned by root, which holds twenty files with mode 0644. Because the exchange is atomic, at every instant one name is a directory and the other is a link, which is the most hostile ordering the walk can meet. The swapper stops when a stop file appears. It reports failure if an exchange ever fails, so a swapper that silently stopped doing anything cannot make the test pass.

Setup needs some care. The temporary directory gets owner_all plus others_exec so the service's user can reach into it. The first GiveToServiceAccount call hands data over so that user may rename inside it. The link is planted with RunAsUser, so it belongs to the user as it would in real use. The outside files are chmodded explicitly so the check does not depend on umask.

The main loop runs up to 2000 walks and stops at the first sign that an outside file changed uid, gid or mode. A walk that hits a name in the middle of an exchange may throw EInOutError. I catch that on purpose, because giving up is acceptable and only the outside matters. Afterwards I write the stop file, require FinishAsUser to report that the swapper kept going, and check the outside files one last time. The failure message includes the walk count.

The same kind of planted link matters wherever root writes into a folder the service's user owns, for example today's log, the settings tree with its temporary and lock files, and the configuration with its lock and backup. Those places probably need matching checks elsewhere. This test covers only the ownership hand-over. Every one of these tests skips unless it runs as root, because it needs a second system user.